When the user presses OK in the KOVAS Diagnostic dialog and sending the config to the unit fails, nothing tells them. They are left thinking their settings were saved. A failed send should show a message. A cancelled dialog should send nothing and say nothing.

Right now OpenKovasDiagnostic fills the record with defaults and tries to read the unit's config. If the dialog ends with Accepted, it calls zqvOmbrelixClient_CtrlSetKovasDiagnosticSystemConfig and ignores the result. A refused unit, or one that has gone away while the dialog was open, fails without a word. I want to check that call's return and, when it is false, show "Can not set KOVAS Diagnostic config !" through DialogFields::Message on the parent. The check has to stay behind the Accepted test so a cancel never sends anything. Short-circuiting the && keeps that order. I am not changing the read: a unit that does not answer still leaves the defaults in the dialog, as an existing test expects.

The test in SiteServiceDialogs should make the unit refuse (SetRefused on SimBoard::Main) from inside the modal callback, just before clicking OK. That is the real sequence, with the unit dropping out mid-dialog. The test then checks that exactly that one message appears. A second open, cancelled, must leave the message count at one.